The web engine's environment setup (turning off its sandbox, which cannot be used when running as root, and passing GPU and background-networking flags) is copied into several test files as static initializers. Each new web-engine test has to repeat it. We want it done once for the whole test binary.

Right now the test main() sets QT_QPA_PLATFORM to offscreen only when it is empty, then enables test mode and builds the QApplication. The engine variables are set elsewhere. The WebSessionTest and WebViewPolicyTest files each define a namespace-scope engineEnvironment lambda. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS if they are empty, and each SetUp asserts it. That works only because static initialization happens before main. It is duplicated, and any other engine test file has to remember to copy it. The engine reads these variables when it starts, so they must be in place before QApplication is built and before any engine is created.

I'll set both variables in main() right after the platform default, keeping the same only-when-empty checks. That way a developer or CI can still override them. Then I'll delete the lambdas and the ASSERT_TRUE(engineEnvironment) lines in those two test files. Other test files may rely on the same pattern, so that still needs a look. Keeping this in main() rather than in a shared header with a static initializer avoids any question of initialization order. A quick check is that the web session and view policy tests still start the engine as root.